The Workbench has no way to convert data between representations. To turn hex into Base64, bytes into UTF-8 text, or a large decimal number into its big-endian bytes, users have to reach for outside tools. We want a Convert page that translates bytes or an unsigned number among hex, text, Base64 and decimal, and that can swap the result back into the input for chained conversions.

The form constructor builds one member per page (idea_ through calculator_), passing each the control set, and with dialogs where the page needs error messages. It then registers each page's handlers in the same order. PageDescriptions() separately returns a static list that probably drives the tab layout and the command-line description of each page. The new page's class, declared in its own header with Convert and Swap handlers, is already written. What remains is wiring it into the form. That means a convert_ member constructed from controls and dialogs, a Register call on handlers_, and an entry in the descriptions list.

Initialisers should follow declaration order. The header adds convert_ after calculator_, so convert_ goes last in the constructor's initialiser list. ConvertPageDescription() also goes last in the descriptions vector, so no existing page's position changes. Adding a thirteenth entry breaks the three-per-row grid, and I re-pad the columns. A test should check that the description list includes the convert page and that the ButtonConvert and ButtonConvSwap handlers resolve. It should also cover a decimal round trip, zero as one byte, and the digit limit being enforced both ways.